The Fortran-style format string for the `$!READDATASET` line in the Tecplot macro writer is hard to read. Backslash-escaped double quotes sit among doubled Fortran single quotes. It should read the way the Fortran format itself reads, so it can be checked at a glance, and the macro output must stay byte-for-byte the same.

In io_w_tecplot_macro, the read_dataset layout is written as an ordinary C++ string literal. The double quotes around tec_ are escaped with backslashes, and these mix with the doubled single quotes Fortran uses inside an apostrophe-delimited edit descriptor. To verify the quoting you have to strip away two escaping schemes in your head. A raw string literal removes the C++ layer and leaves only the Fortran quoting. The same cleanup is going into the title and fit-header layouts of the Tecplot data writer and into the LaTeX footnote, so I'm following that pattern here.

The delimiter needs care. The content ends with `''')`, and a raw string closes at `)"`. The content contains no `)"` sequence, so the plain `R"(...)"` form works and no custom delimiter is needed. fmt_parse should receive exactly the characters it gets now. A test should compare the emitted READDATASET line for a sample file name with the current output. The y_factor and z_factor layouts contain no double quotes, so they stay as they are.